The test server thread always runs with no grace time, so a participant whose connection drops after the start leaves at once. Tests need a server that waits a set number of seconds for such a participant to come back, so that the rejoin path can be exercised.

Today ServerThread takes a name, maxPlayer, the two time limits and an optional SteppedClock. It calls SetUpServer, opens the lobby and listens on a free loopback port. It never sets state_.RejoinSeconds, so the value stays at its default of 0, and under the ProgramState comment a dropped participant simply leaves. The chaos options now carry a host grace time, and the settings gain one too. The test harness needs a way to pass it through.

I add a trailing rejoinSeconds parameter that defaults to 0, after the clock argument. Existing callers keep compiling and keep today's behaviour that way. The constructor stores the value on state_ after SetUpServer, probably so that SetUpServer's defaults do not overwrite it. Otherwise I would have to widen SetUpServer's signature for every caller. The header comment gets one more clause to describe the grace time. A test should confirm that a server built with a nonzero value keeps a dropped participant away rather than left until the grace time runs out, and that the default of 0 still makes him leave at once.